Two problems on the dialog's general page. Scrolling the mouse wheel over a choice combo box that has no focus changes its selection. Typing text that is not a date into the date field is silently replaced with today's date instead of being rejected. Users lose data they never meant to change. The choice should only change when the box has focus, and an invalid date should be refused where it was typed.

AddChoice builds every choice combo box on the page, so it is the one place that needs changing. Today a wheel turn over an unfocused box changes the choice. A page scrolled past such a box loses values without anyone noticing. Putting KeepWheelToFocus on each box inside AddChoice covers all the choices at once, without touching each caller. For edDatum, DefaultToday is set, and a text that does not parse probably ends up read as today through GetDate. Turning on CheckOnExit makes the date edit validate when focus leaves it and report the error in the field, rather than swapping in a value.

Other pieces have to cooperate. OnChange must skip storing while HoldsDate is false. Dialog actions must confirm the focused date first, with Cancel exempt. Focus loss caused by window activation must not trigger the check, because focus returns with the window. Tests should cover: a wheel over an unfocused box leaves the index unchanged; an invalid date keeps focus and stores nothing; OK with a bad date shows the error; Cancel still closes the dialog.